When the Bluetooth PIN query's masked value ("########") is sent back with $PQRVS,BTH,PIN, it should leave the stored PIN alone. That holds whether the PIN is set (e.g. 4321) or switched off (-1). Port C should get no control traffic for it. Otherwise a client that writes back what it read could change or break the pairing PIN.

The query for BTH shows the PIN as a mask and never as the real digits. A configuration tool that reads settings and writes them all back will therefore send "########" as the PIN. The setter has to treat that exact mask as "keep what is stored". It must not store the mask as a new PIN. It must not push a PIN change to the Bluetooth module on port C either. Nothing changes, so the module needs no reconfiguring. I still need to look at how the setter parses the value and where it issues the port C controls, and make the mask check come before both.

The test should run on model 1 with port C added and closed. It covers two stored states: a real PIN "4321" and the disabled value "-1". Each is set first, and its controls are drained with TakeControls. Then the mask is sent, and the test expects an ack. The stored cfg::BTH::pin must read back unchanged, and port C must have no controls queued.